The function-key dialog is tied to the main window. It needs a VantorTerm as its parent and exposes its line edits, check boxes and delay spin box as public members. The window reads those widgets itself when Apply or OK is pressed. The dialog should instead open on a given set of bindings and report the edited bindings back. That way it can be built and tested without the whole window, and the window stops reaching into the dialog's widgets.

Today FunctionDlg takes a VantorTerm pointer and flags. It publishes lineEdits, checkBoxes and delaySpinBox, and emits only applyClicked and okClicked, so the window has to walk the widgets to rebuild its function-key table and delay. Filling the form probably happens the same way, from the window's side. That couples the dialog to the window's layout. The window itself is being split so that a transmit path holds the table, and the dialog should not care about any of that.

The constructor will take a const FunctionKeyBindings and a plain QWidget parent, and fill the form from it. A private bindings() will collect the twelve rows, F1 first, plus the delay. apply() will emit applied(bindings) and replace the bare applyClicked signal. I keep okClicked, since the window still needs to know the dialog has hidden. Presumably the form's OK handler also applies first, but I need to check that. The widget lists move to private m_lineEdits and m_checkBoxes, and the spin box pointer goes because the form holds it.

The window must connect applied() to whatever stores the table, and pass in the current bindings when it opens the dialog. The tests can no longer touch the members, so they need helpers that find a row's edit and LF box and the delay box. The tests should pin down that the form fills from the given bindings, that Apply updates the window's table while the dialog stays open, and that the delay round-trips.